Building a schedule from a file-mode project takes far too long on large projects. Each interval looks up its films by scanning its own list. Every film reference re-reads and copies the film record from the database file, and the same happens for each playlist reference. The same film or playlist is therefore fetched and copied again and again across intervals and nested playlists. Builds should read each in-memory record once, without copying it, and share film data across the build. Results and error reporting must stay exactly as they are today, and MongoDB projects must keep working unchanged.

Today `TScheduleInterval::FindOrCreateFilm` walks `Films` linearly to match `_ID`. On a miss it constructs a fresh `TFilm` through the `TDbFile` constructor, which reads the record through the super-reference tracker, gets a copy back, and pulls out Duration, FileName, Name, ShowInSchedule and KeepWithNext. `WalkContent` does the same for playlists: every nesting level calls `supRef.Push(..., true)` and receives an `std::optional<TJson>` copy of the whole playlist, table included. In file mode the records already sit in the project JSON (`FilmsDBF->JSON()`), so all this copying is waste. The linear scan also grows quadratically with the number of films per interval.

I'll split the `TFilm` field extraction into a constructor that takes an id and a record. The tracker-based constructor will delegate to it by assignment once it has the record, so invalid references still get the placeholder behaviour. On `TSchedule` I'll add a lazily built per-collection index that maps record key to a pointer into the in-memory JSON. `FindRecord` returns nullopt when there is no file or it's MongoDB, meaning "ask the store"; it returns nullptr when there is no such record, and a pointer otherwise. `CachedFilm` builds the `TFilm` once per id and hands out a `shared_ptr`, so `Films` changes from `unique_ptr` to `shared_ptr`. Those films become shared between intervals and must never be mutated. I should check that nothing writes through a `TFilm*` returned from `FindOrCreateFilm`. Each interval also gets its own `FFilmIndex` hash map, keyed by `string_view` into the film's own `_ID`. That is valid because the `shared_ptr` keeps the film alive and `_ID` never changes.

Why not simply copy records into a map? That keeps the copying I want to drop. Why not keep a reference into `FIndex` across rebuilds? The index stores raw pointers into `FilmsDBF->JSON()`, so it must only live for one build, and the JSON must not be modified while it exists. The `string_view` keys point at the JSON object's own keys, and node-based JSON maps keep those stable. `FIndex` itself is an `unordered_map` of `unordered_map`s, so inserting a second collection can rehash the outer map. The inner maps are not moved, and `TRecordIndex*` pointers into the outer values stay valid because unordered_map nodes don't relocate. `FFilmIndex` in `TSchedule` is cached on that basis. A film record that isn't an object returns nullptr from `CachedFilm` and falls back to the old path, which reports the error as before.

In `WalkContent` I'll pass the `TSchedule` instead of the `TDbFile`. `_CL` and `_ID` become references to the JSON strings instead of copies. For a found playlist I'll still `Push` it with reporting off, so the tracker's push/pop pairing and circular-reference stack stay balanced, and then use the pointer. A missing playlist, or MongoDB mode, goes through the reporting `Push` exactly as now. The `ChannelBuild` call sites switch to passing `Schedule`.

Tests should confirm that a file-mode build produces the same intervals, durations and errors as before, including for a missing film, a missing playlist and a self-containing playlist. Two intervals referencing the same film should end up sharing one `TFilm`. MongoDB mode should still take the store path.